The desktop search has no short text for a broker or a holding. A broker result needs its title with its total, and then the day change with its percent and how fresh the figures are. A holding result needs its value and its day percent. These should match what the other surfaces already show, so that a result never contradicts the panel.

Today BrokerTexts gives the panel and tooltip their pieces: title, total, dayChange, dayPercent, time, and healthLine. healthLine is empty when the figures are current and otherwise says why they are not, for example "Offline · as of …". Search results need two composed strings per broker. I could assemble them in the search code. I would rather add titledTotal and todayLine to BrokerTexts and fill them inside brokerTexts(). That way the wording and the freshness rule live beside the texts they reuse. For freshness, I use "as of" plus the time when healthLine is empty, and healthLine itself otherwise.

Holdings have no BrokerTexts of their own, so a free function holdingTodayText(value, dayPercent) formats "$4,737.50 · +0.66% today" with MoneyFormat. Tests should pin down these cases: a gain, a loss with its grouping and minus sign, an offline snapshot picking up the health wording, and a zero change showing "$0.00 (+0.00%)". The new search result code will then call these pieces.